Deleting a range that starts at column 0 wrongly leaves the surviving line with the first line's terminator. When whole lines are removed, the remaining text belongs to the end line, so it should keep that line's end. Without this, mixed line endings get silently altered.

Right now, ModelDelete joins the start line's prefix with the end line's suffix. The joined line takes the start line's terminator unless the end line has kLineEndNone, in which case it becomes the last line and ends with none. That rule breaks when start.col is 0. No text from the start line survives, so what is left is really the tail of the end line, and giving it the start line's ending changes that line's terminator for no reason. I'll widen the condition: if start.col is 0 or the end line's kind is kLineEndNone, take the end line's kind, and otherwise keep the start line's. It's one boolean, so it stays simple.

The model has to match LineBuffer::DeleteRange, which needs the same start.col == 0 check. The inline model in the randomized edit test needs it too, so all three agree. A test should pin down deleting from {0,0} to {2,2} across lines ending Unix, Dos and Mac. It should expect "ree" with the Mac ending, followed by the empty unterminated last line.